The property editor lets users type a name (denom) of any length for buttons and similar instruments. Long names overflow labels and layouts. Every instrument's name field should enforce one shared maximum length, so all instruments behave the same way.

Today TQXButton::InitListing builds the name row through TEEEZeichenUAuswahl::Add. It passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom) with no length argument, so the editor field accepts unbounded text. The same pattern repeats in the other instruments' listings: switch, LED, blink LED, beep, console, clock, tray icon, bitmap button, string send and file recorder. The fix belongs at the editor field because that is where the user types. I pass a length limit as a third argument to A::Text, using one shared constant, kMaxDenomLength. I don't want a different literal in each file. It also beats clipping inside SetDenom, which would silently truncate after the user has finished typing.

I still need to confirm that the A::Text overload with a length exists and is visible here. I also need to check whether names already stored in files can exceed the limit and how loading handles them. In five of the files I touch, uLangStrings.h also moves into sorted include order. A test should check that the name field rejects input beyond kMaxDenomLength and keeps shorter names unchanged.